The tests recognise the area screens and the character-area screen by checking one point of the help bar, at (1000, 1000). That point lies where the help line's words can be drawn, so detection can fail in some languages. Detection should rely on a part of the bar that text never covers.

`AreaPanelsShown` and `CharacterAreaShown` both check the frame at (1000, 1000) against `tools::AREA_SHEET_HELP_BAR`. The bar sits at (409, 952) and is 1102 x 80. That puts (1000, 1000) well inside its middle, where the help line's words run. In English, Chinese or Japanese, a glyph can land on that pixel, and then the screen is not recognised. This matters more now that a test checks the help line stands whole inside the bar's rim in all four languages.

The line's words start 90 pixels into the bar. So I pick a point 40 in from the bar's left and top, at (449, 992). That is clear of the text and well inside the 80-pixel height. I will name it once in the shared helpers as `HELP_BAR_X` and `HELP_BAR_Y`, not as a new literal. The side-menu, backlog and areas tests use the same check, so they should switch to it too. The other button cells stay as they are. The new help-line test should pin down that the words stay within the rim in every language.